Recordings whose sound blocks are stamped as they arrive carry small timing jitter. Playback takes that jitter for gaps or late sound, so it pads or cuts the sound and the picture falls out of step. Sound should play on through such jitter, with the picture staying in sync.

In `placeFrameLocked`, each pending sound block's span runs from `play * 1000` to that plus `soundUs(size)`. It is measured against `soundNextUs_`, where the played sound has reached, with a 2000 µs tolerance. The drop check discards a block whose end is at or before `soundNextUs_ + kToleranceUs`. The code after that, which I still need to re-read, probably places silence when a block starts late and trims it when it starts early. For a recorder that stamps blocks on arrival, 2 ms is far below the normal jitter. Ordinary blocks then count as gaps or as late, and silence gets inserted or sound gets cut. I want deviations under half a block to count as continuous: the sound keeps running and the picture's clock follows it. So I raise the tolerance to 20000 µs.

I can't just widen the constant, because the drop check shares it. With 20 ms of slack, a block whose end lies up to 20 ms past the played point would be thrown away whole, losing real sound. So the drop test becomes strictly `end <= soundNextUs_`, meaning only blocks whose whole time has already passed are dropped. To test this, I'll have clipplay report the distance between the device's sound and the picture's clock. On a jittery recording the largest offset should stay small, and so should the offset after a seek or rate change. A real gap larger than the tolerance should still be filled with silence.